The cold-sample test sources do not match the project's automatic formatter's output. Running the formatter over them produces spurious changes, which makes real edits harder to review. The tests should be brought in line with the formatter, with no change to what they check, so that later changes show only real edits.

In AmountFieldFollowsFunctionCodeAndNumber, the steps table puts each Step on its own line. Its trailing comments are padded to a shared column. The formatter lays this out differently: it packs neighbouring entries onto shared lines, including one that carries a comment, and re-aligns the comments that remain. The neighbouring value-checks test has the same kind of drift. Its struct member comments are over-padded, and some long refusal messages and one conditional assignment run past the line limit, so they need wrapping or string splitting. All of this is layout only. Every step keeps its function, field code, number and expected values, in the same order.

I could fence the steps table with formatter-off markers to keep one entry per line. But that adds noise and exceptions that I would rather not spread. So I accept the formatter's output as it is. The risk to watch is that splitting message literals must keep the text exactly the same once concatenated. No new test is needed: the existing tests should pass unchanged, and a formatter check run should come back clean.